Scripts can create instances at a position and depth, but there is no way yet to create an instance directly on a room layer. The `instance_create_layer` call needs to work when the layer is given either by numeric id or by name. When the object does not exist, it should report this the same way the depth-based creation does. When the layer cannot be found, the user should be told. A missing named layer should raise a runtime error that quotes the layer name. Newly created instances must run their create events.

Today the instance-creation commands, such as Command_InstanceCreateDepth, take the current room from Room_Current, bail out on a null room, and call CreateInstanceDepth. If that returns an instance, they call RunCreateEvents on it. Nothing places an instance on a layer. So `instance_create_layer` has nothing behind it. I need two entry points, because the layer argument can be a numeric id or a string name.

Both will first check ObjectExists and call ReportWithIndex with the same "non-existing object" message, and return null if the check fails. They then resolve the layer into a RoomLayerRef through Room_FindLayerById or Room_FindLayerByName, create the instance with Room_CreateInstanceOnLayer, and run the create events when creation succeeds. Those room helpers probably need adding or exposing elsewhere. They also need to cope with a null room, because I am not adding the room null check that the depth variant has. The two failure paths differ on purpose. An unknown id only writes "Specified layer does not exist" to g_DebugConsole, which is why I need the Console_Output include. An unknown name raises a fatal Error_ReportRuntime, built with snprintf into an ERROR_MESSAGE_MAX buffer. A null name is printed as an empty string so the format call stays well defined.

Tests should cover several cases. A missing object should report and return null. A missing id should print to the console and return null. A missing name should raise the quoted error. A successful creation should put the instance on the right layer and run its create event exactly once.